Template handling accepts files it should not. Adding a template from a URL or path only checks that the source is a readable local file, so files that are not real templates, or that have no cells, get copied into the user's Templates folder and listed. Loading from a folder has the same gap. Removing a template that ships with the application deletes it, yet the next load just brings it back. Invalid files should be turned away, and shipped templates should not be removable.

Right now `addTemplateFromURL` answers nothing only when the source is not a readable local file, when no free name like "a-1.fdd" is left, or when the copy fails. It never opens the file as a template. `loadTemplateFromPath` adds every template file it finds below the folder to paths(), renders thumbnails for the missing ones and rebuilds resourcePaths ordered by count. `removeTemplate` only refuses paths that are not listed. So a stray or broken file can end up in the view. The natural gate is the same check in both places: the file must read as a template with at least one cell. `itemCount` looks like a place to build on, but what it counts and how it handles a broken file still needs a look. When loading, a bad file is skipped with one log line rather than ending the whole load.

For removal, a shipped template would reappear on every load, so deleting its file and view has no lasting effect. `removeTemplate` should leave it untouched, just like an unlisted path. I still need to find how shipped templates can be told apart from user ones, probably by their location. Tests should cover adding a non-template and a zero-cell template (both answer nothing and copy nothing), a folder load that skips a bad file and keeps the good ones, and removal of a shipped template leaving its file and view in place.